Several C++ sources no longer match the project's formatter. Some lines run past the column limit, for example long `f.Require(...)` calls and a one-line `if (played_)` check. Other lines are wrapped earlier than they need to be. Short `case` labels sit on the same line as their `return`. Initializer lists have uneven padding. Because of this, running the formatter produces noise, and it hides real edits in reviews. The sources should match what the formatter produces with no behaviour change at all, so a format check comes out clean and later diffs show only real edits.

The checker code already does what it should. `Findings::InRange` builds a message when a value falls outside `low..high`. `CheckFields` requires that each keyboard row's `rowLanded` is at most its `rowSpawned` and that the rows add up to `pileCount`. `CheckSlots` and `CheckPlayfield` build their messages from concatenated `std::string` pieces. `RuleChecker::Check` checks `curtainDir` once `played_` is set. The only problem is layout. Some statements, such as the `ATtimer.Enabled()` check in `CheckPhase`, the playfield-cell message and the guarded `curtainDir` check, sit on one line past the limit. Others, such as the `InRange` concatenation and the `slot` description string in `CheckSlots`, were wrapped early, at a break the formatter would not choose.

The most likely cause is hand edits, or code written under a different formatter setting, that were never reformatted. I fix this by running the project's formatter over the affected files rather than touching lines by hand. Hand wrapping would just bring the drift back the next time someone formats. The formatter's choices are the reference, and it re-joins short lines as well as wrapping long ones. That explains why the `slot` string moves its break to just after the `=` and now fits on one continuation line.

A few spots need a closer look, because a formatter pass could be mistaken for a logic edit. The `if (played_)` line gains a line break but stays a single unbraced statement. Adding braces would be a style choice beyond formatting, so I leave it out. String literals must not be split. All breaks fall outside string literals, and the message texts, such as "landed more than it spawned" or "curtainDir is 0 after a start of play", stay byte for byte the same. Tests or logs may compare against those texts.

The same pass touches the other sources that drifted. In the soak test, the `std::tie` in `Fields` and the `printf` arguments in `Report` get rewrapped. In the phases test, the extra padding in the `Running()` initializer goes away. In the font code, the long `throw` in `Check` is wrapped, and the short `case` labels in `LoadFlags` are split so each `return` has its own line. The timer table in `NameOfTimerDue` in the tick bench is repacked. Order matters in that table because it decides which timer wins a tie, and the repacking keeps the order unchanged. Other files in the tree probably need the same treatment. I want the whole tree formatted in one go so the format check can be turned on without exceptions.

None of this should change behaviour, so the existing suites are the check. The phases and soak tests and the rule checker should behave exactly as before, and any failure would point to a careless edit. What really pins the result down is a formatter run in check mode that fails on any diff. On this tree it should report nothing, and in future it will catch lines that go over the limit or are wrapped early before they land.